Paths that another process asks the running window to open arrive today as URL strings. Anything that isn't a file URL gets dropped. A file name that isn't UTF-8 can't be carried faithfully. The running app should receive and open plain filesystem paths, byte for byte, whatever their encoding.

At present the platform callback, App's handler and the test platform's simulate function all carry a std::vector<std::string> of URLs. main and the workspace fixture hand those to launch::send_opened, which probably parses file URIs and skips schemes like https or mailto. That round trip through a URI is the weak point. A Latin-1 name such as "caf\xE9.txt" has no clean UTF-8 form, so it may be mangled or lost. Since forward_paths already hands over filesystem paths, I want std::filesystem::path to run straight through, so I rename the API to on_open_paths/simulate_open_paths.

This particular test only needs its channel and callback types, its handler and simulate function names and its inputs changed, from file:/// URLs to plain "/tmp/a" and "/tmp/b". It still checks that two entries arrive. The launch test should check that a non-UTF-8 name opens as a third tab and that an empty list opens nothing.